Renaming a directory over an existing directory with pfu_rename_ext is only tested under single faults. When two calls fail in a row, for example when the old tree's rename back fails after a failure or its deletion fails, nothing yet checks that no tree is lost. What is needed is an assurance that success puts the new tree under the target name and frees the source name. Failure must keep the new tree under the source name and the old tree under the target name, or beside it when the rename back failed too.

The existing fault tests near RenameLosesNothingUnderFaults sweep one fault at a time. Renaming a directory over a directory is a multi-step operation. The old tree probably moves aside to a name beside the target, the new tree moves in, and then the old tree is deleted, or renamed back on failure. A second fault in the recovery path is where a tree could vanish. A single-fault sweep never exercises that, so I want both yrltest::sweep_faults and yrltest::sweep_fault_pairs over the same SweepOp.

The setup clears from, to and to + ".pfu-aside" and writes a small new tree and an old tree. I am assuming the aside name is the one the operation uses, which still needs a look. The run maps PFU_SUCCESS to 0 and returns the status otherwise. The check separates the two outcomes. On success the target equals the new tree and the source is gone. A failed deletion may leave debris beside the target, but that debris must be only a part of the old tree, which is what is_part_of(now_aside, old, {}) checks. On failure the source still holds the new tree. Either the target holds the old tree and nothing sits beside it, or the rename back failed, the target is empty and the aside holds the whole old tree.

I accept the aside being left over as a reported failure state rather than demanding full rollback. When the rename back itself fails, nothing better is possible, and the test should pin down that the old tree is then complete and findable.